The bar display's mass read-out should show 0 until a mass has actually been measured. This should hold both when a histogram sweep first starts and again after the page is rebuilt, before any data arrives. The read-out should never show a left-over or made-up mass value in that state. Users take that number to be a real measurement, so a stale or arbitrary value misleads them.

The histogram sweep test already checks that feeding 18 points makes the read-out series, `m_nMassIndexSet` fetched through `WRGetLastData`, report mass 18 and put the marker at 18. Nothing checks what the read-out holds before any data comes in, or right after `Rebuild()` on a scan that starts above mass 1. In that window the display probably never sets the mass series explicitly. So its last value is whatever the graph object starts with or keeps from earlier, which may not be 0. I want the display to write 0 into the mass read-out when it builds or rebuilds its objects. That way the first state is a defined "nothing measured" instead of depending on leftover state. Handling it in the build path also covers every page type, which is better than special-casing the first feed.

For the test, I move the `mass` declaration up and set it to -1. A read that leaves the variable untouched then cannot pass as 0. I check mass 0 once before the first `Feed` and again right after `display->Rebuild()` but before `ClearData()`. The second check ties the behaviour to the rebuild itself and not to clearing. The later check that mass reads 18 after feeding stays as it is.